Each Druvex model driver re-implements the low-level exchange with its printer: text and number conversion, framing, checksums, error-mode commands and the Hugin/Sveda envelope handling. These overrides are spread across the printer class hierarchy, so adding a model means copying them again. The wire behaviour should be described once per model and used by every driver, with no change in what reaches the printer.

At the moment the PL driver overrides TextToPrinter, NumberToPrinter, LinesToPrinter and the matching FromPrinter methods, plus NativeErrors, SetErrorMode, Checksum, BuildFrame, Packet, SendRaw and ReceiveRaw. SendRaw and ReceiveRaw switch to the envelope path when FHuginSveda is set and turn EnvelopeResult into FLastError through EnvelopeOutcome. PL4 overrides NativeErrors only to return the Talvo table. All of this is virtual methods on the printer class. I am moving it behind an exchange object that the base printer owns and configures from a wire profile. Each constructor states its profile: kDruvexPLWire for PL and kTalvoPLWire for PL4. The base class inherits TExchangeHooks as protected. That way the exchange can still call back into the printer without exposing the hooks publicly. One alternative is to keep the virtual overrides and only tidy them, but that leaves every new model copying the same wiring, so I prefer the profile.

In the PL8 driver this means Query, TakePacket and FMReadFirst now reach RequireOpen, ReceiveRaw and TextFromPrinter through Exchange(). Query still purges input, sends with NoErrorMode and NoStatusCheck, and reads up to limit bytes to the "\\" terminator. The PL4 call sites change in the same way. The PL8 constructor probably needs no profile call of its own, because it inherits one, but I should check that. Tests should pin down the exact bytes sent for each profile, Mazovia text conversion, the envelope path when Hugin/Sveda is on, and which native error table each model reports.